The game program tests each carry their own copy of the helper that scripts a key press and of the helper that builds a screenshot path. One file calls it Tap, and one takes an extra wait. Each test should use one shared version, so they cannot drift apart.

This file defines its own Press, which is key down, wait two frames, key up, wait two frames. It also defines its own PicturePath, which makes ZINGO_SCREENSHOT_DIR with mkdir and adds the name to it. Several sibling test files repeat the same two helpers with small differences. One Press takes a framesAfter count. One PicturePath takes a char const* instead of a std::string. Another file has Tap and does its own mkdir inside Screenshot. Fixing each copy separately would keep the drift going. So I move a single Press into the shared GameTestSupport header, using the widest signature with framesAfter defaulting to 2, and a single PicturePath that takes std::string const& with its mkdir. That header then needs sys/stat.h.

In this file I delete both local definitions and add using declarations for GameTestSupport::PicturePath and GameTestSupport::Press next to the existing ones. None of the calls here pass framesAfter, so with the default they script exactly what the local Press did. The other test files change the same way, and Tap becomes Press. The existing tests already exercise these scripts, so the useful check is that they still pass and still write their screenshots.